The command-line host accepts option typos without complaint. A misspelled option, or one that belongs to another command, is quietly taken as a valued option and swallows the next argument. Each command should reject options it does not know, and `COMMAND --help` (or `-h`) should print that command's usage.

`process` should also warn, without failing, when the rate passed to the plug-in differs from the file's rate (the samples are not resampled), when the file has more channels than the plug-in takes, and when the WAV data is shorter than its header says.

Today `Parse` knows a single global list of flags, `kFlagOptions`: `--double`, `--offline`, `--verbose` and `--list`. Any other argument longer than two characters that starts with `--` is treated as a valued option and takes the next argument as its value. So `process PLUGIN in.wav out.wav --rat 44100` parses without error and the rate is simply ignored. `info --double` is accepted too. A single-dash argument such as `-h` is not caught by that test at all. There is also no per-command help: `Usage()` is one hand-written block, so its command lines cannot be reused to answer one command.

I want one description per command: its synopsis text plus the options it takes with a value and without. `Parse` then checks every dash-prefixed argument longer than one character against that command's lists. An unknown one fails with "NAME: unknown option X (see NAME --help)", and through `Fail` that gives exit status 1. A lone `-` still counts as a positional. The state options (`--program`, `--chunk`, `--load-bank`, `--load-program`, `--param`) are shared by several commands, so I keep them in one list and put it into the valued list of each command that takes them.

`Usage()` is then built from the same synopses followed by the STATE text. The per-command usage appends the STATE text only when the command takes `--program`, so it stays accurate. The alternative was to keep a global flag list and add a global list of valued options. That would still let `--double` through on `info`, so per-command lists are the better fit.

Every command except `validate` now calls a small helper that answers `--help` or `-h` first and only then parses. `validate` parses its own arguments, so its entry has empty option lists. It needs the same help check inside its own function, and its error text should point to `validate --help`. With the global flag list gone, `--verbose` is known to no command that goes through `Parse`. I need to confirm nothing reads it through `Options`. Help is checked before parsing, so `--chunk --help` prints help instead of loading a file named `--help`. I accept that.

For `process`, I want to warn through a new stderr helper using the "drovik-host: warning: " prefix, and carry on rendering. The first case is when `settings.sampleRate` differs from `input.sampleRate`; both rates are printed with `%g Hz` formatting. The second is when the input has more channels than `NumInputs()`. The third is a short-data warning that `ReadAudio` returns through its new optional out-parameter. The `--rate` synopsis should say plainly that the samples are not resampled.

`FourChars` moves to the program-file code, where `CheckId` uses it to show plug-in ids as four characters. Its copy here goes, and the info printing probably reaches it through that module's header. Related improvements elsewhere:
- `load-program` given a bank file, or `load-bank` given a program file, will say which command to use.
- The validator reports a module that fails to load once, before any check runs.

Tests should pin down:
- an unknown or misplaced option exits with status 1 and that exact message;
- `--help` and `-h` print the command usage and exit 0;
- `info` shows the STATE text while `generate` does not;
- `--rate` that differs from the file's rate, a file with more channels than the plug-in takes, and a truncated WAV each produce a warning but still write output;
- `load-program` on an .fxb file fails with the bank-file hint.